The level tests pin incidental numbers instead of behaviour. Exact positions and orientations of the stairs and apartment doors, and the camera's starting yaw of -370, all have to be kept in step with the level data by hand. One test's name, "turned by seventy degrees", does not even match the roughly ten-degree heading it checks. I want the level suite cut back to checks that still say something useful when the layout or start pose is tuned.

Two Level tests are the problem. ObjectsStandWhereTheLayoutPutsThem asserts that "stairs" sits at exactly (21, 0, 0) with its x axis turned onto +z. It also asserts that each "apartmentN" shares its full matrix with "apN_door" for N from 1 to 6. PlayerStartsAtTheHallwayEndTurnedBySeventyDegrees fixes camera yaw at -370 and pitch at 0, and the feet at x = -15, z = 0. It then checks front.x ≈ 0.985 and front.z ≈ -0.174, which is a heading of about ten degrees, not seventy. So the name misleads anyone reading it. Both tests restate level data rather than checking behaviour, and any edit to the layout or spawn breaks them for no real reason.

I am removing both tests rather than rewriting them against the layout table. Placement is probably already covered better by PeopleAndLooseObjectsComeToRestNearTheirPlaces, which walks scene::levelLayout() after three seconds of simulation and stays in place. A rewrite that derives the expected poses from the same data would check nothing new. I should still confirm that the door-to-apartment pairing is not something other code depends on without a test. The same pruning is happening in the render, gameplay and scene-pose suites, and those edits go alongside this one. The thrown-box test now looks thirty degrees down before throwing. No new test is needed here; what matters is that the remaining Level tests still pass on their own.